In the currency field, users need to enter negative correction amounts. When the field gains focus its whole text is selected. Typing the minus sign then drops that selection, so the digits typed next go into the old amount instead of replacing it. Typing "-3" over a selected value should give -3,00, and the sign should work whether it is typed before or after the digits, including in an empty field.

In SECCurrencyEdit::TypeChar, a '-' flips digits.negative and commits with CurrentCaret(). Afterwards nothing restores the selection, so it collapses. On focus the field selects all of its text. After "-", a following "3" no longer replaces the old value and is inserted into it. Digits should replace a selection, but the sign is not a digit and should not consume it. My plan is to remember the caret at the selection end before negating and commit with that caret. If start differs from end, I then re-select from PositionOf(caret) to PositionOf(selectionEnd). Working in carets, not raw positions, matters because inserting or removing the sign shifts every character. For "12,5" selected 0 to 5, the selection after "-" should be 1 to 6. A refused commit still returns false. Only EN_UPDATE is reported, as now. The header comment on typing needs a sentence saying the selection survives the minus.

I want tests on two levels. At the edit level, typing "-" over a selection should send only EN_UPDATE, leave the shifted range selected, and let "9" replace it under the sign. That covers the whole text ("-9,00") and a single inner digit ("-193,45"). At the dialog level, the cases are an empty field and a field with a value selected on focus. "-3", "-3,50" and "3-" all give the negative amount. A lone "-" shows "-0,00" with value 0.00 when empty, and negates 5,00 when a value is there. "--3" ends positive.